The recordings summary table breaks when a recording's path is long. The file column is padded to the longest path, and each piece of a line goes through a fixed 512-byte buffer. Once a path with its padding passes that size, the text is cut short. The later columns vanish, and so can the line end, so one recording's figures run into the next line. Deeply nested folders are common enough that this shows up. Every line should keep all its columns and its own line end, however long the paths are, including "cannot read" lines.

Today FormatSummaryTable works out fileWidth as the length of the longest file name. It then builds each line piece by piece with std::snprintf into a local char buffer[512] and appends the buffer to out. The first piece of a readable line is the file path padded to fileWidth, followed by start, kind, interval and rows. The first piece of an unreadable line is the padded path followed by "cannot read: " and the reason, which ends in "\n". The header's first piece is padded to the same width too. snprintf truncates quietly to the buffer size. So a path near 500 characters loses the rows column, and for an unreadable file it loses the reason and the newline.

The cause is the mismatch between a fixed buffer and a column whose width comes from the data, not from any limit in the code. A larger buffer only moves the point where it fails, because no size holds every path. Rewriting the table with iostream manipulators would mean redoing every format string with setw and left/right flags, and risks changing the exact spacing the existing tests match. I want to keep the format strings exactly as they are and only lift the size limit.

So I'll add a small variadic helper, AppendFormatted, that appends printf-formatted text to a std::string. It calls std::snprintf(nullptr, 0, ...) once to measure the length, grows the string by that length plus one for the terminator, formats straight into out.data() at the old end, and then trims the terminator off. If the measured length is zero or negative, meaning nothing to write or an encoding error, it appends nothing. That is no worse than today, where a failed snprintf still appended whatever was in the buffer. Arguments are passed by value. That is fine because they are ints, size_t values and const char pointers.

Every call site in FormatSummaryTable then changes from "snprintf into buffer, then out += buffer" to a single AppendFormatted call with the same format and arguments. The buffer variable goes away. One detail needs care: the Short(...).c_str() temporaries must stay alive for the whole call. They do, because they live until the end of the full expression, as they did before. Short keeps its own 32-byte buffer. It only formats a double, so that limit is not the problem here.

For the edge cases: the header's "%-*s" with the word "file" also grows with fileWidth, so it needs the helper as much as the data lines do. The axis pieces and the trailing shocks and falls piece are short, but they go through the helper too so everything is consistent. With the "%9zu"-style specifiers, snprintf gives the same count on the measuring pass and the writing pass.

The test should build two summaries that share a folder over 600 characters long: one readable with known figures, and one missing with the failure "no such file". It should check three things. First, the readable line keeps every column in order, from the path through the start time, kind, interval, rows, axis figures, shocks and highest drop, ending in "\n". Second, the text ends with the unreadable line's reason and its newline. Third, the text has exactly three newlines: the header and two lines. Counting newlines needs std::count, so the test file needs <algorithm>.